The same three-subject test picture (three coloured blobs on a warm ground) is defined again in several test and benchmark files, and each one has its own copy of the PNG encoding code. These copies should go, leaving one shared source that all the tests use.

In this test file, threeSubjectsPng builds a 160×120 blobsImage with three rectangles on a QColor(236, 232, 220) ground. It then writes it to PNG through a QBuffer by hand. The ground-inspector tests had their own threeSubjects() with the same geometry. The benchmark had a private png() helper doing the same QBuffer dance. If these copies drift apart, the tests quietly stop testing the same picture, so I'd rather depend on the shared threeSubjectsImage() and an encodePng helper from the test support. That helper probably lives behind ApngBuilder.h, since the benchmark calls it as test::encodePng. Keeping a local wrapper function would only hide the duplication, not remove it.

Here threeSubjectsPng shrinks to a single call. The ApngBuilder.h include comes in and QBuffer goes. In the other tests, calls to threeSubjects() switch to threeSubjectsImage(). The existing expectations, such as available instances {1, 2, 3}, should still hold unchanged. That only works if the shared image keeps the exact rectangles and ground colour, which is worth confirming in SubjectImages.